Loading a named image from the app bundle is done several different ways. Some screens borrow a static helper from the news detail base cell. Others repeat the same private lookup: main bundle, then bundle path, then screen scale. The album viewer pulls in a table-cell class just to fetch its back and toolbar icons. We want one shared, view-level way to ask for a bundled image by name, and every screen, including the album viewer, should use it. That way image loading behaves the same everywhere and unrelated views stop depending on article cell code.

Right now the album view controller fetches its images through VXNewsDetailBaseCell::bundleImage. It uses it for the "navbar-back" icon in initViews, and in addToolButton for the normal, highlighted and selected states. The highlighted and selected states are only set when `pressed` or `selected` is given. The same pattern turns up elsewhere. The offline cell has its own anonymous-namespace bundleImage that checks os::Bundle::mainBundle() for null and then calls os::imageNamed with the bundle path and os::Screen::main().scale(). The feedback controller inlines that same lookup. Having a controller reach into a table cell's static just to resolve a bundled asset is the wrong direction of dependency, and the copies can drift apart.

I'm putting a name-only os::imageNamed overload in os/views/NamedImage.h. It belongs in the views layer, next to Screen, so it can take care of the scale and main-bundle lookup itself. Each caller only passes the asset name. I'm not keeping the cell helper as the shared entry point, because that keeps article code as a dependency of unrelated screens. The new overload has to keep the old behavior when there is no main bundle and return nullptr, not crash. setImage with a null image should then leave the button state empty, as it does today. The optional `pressed`/`selected` guards in addToolButton stay as they are.

In this file I'm swapping the four call sites and including NamedImage.h. While I'm in the include block I'm also sorting it alphabetically. VXNewsDetailBaseCell.h stays for now, and whether anything else in the file still needs it is worth a look. The same swap goes into the detail view controller's loading and error views, the eval cell's buttons, the image viewer, the image viewer controller, the offline cell and the feedback controller. The local helpers and any Bundle/Screen includes that become unused get dropped. A test should check that a known asset name resolves to a non-null image at the current screen scale, and that a missing bundle gives nullptr.